The thumbnailer depends on Qt Gui just to hold the thumbnail picture. That module pulls in dozens of libraries at startup, and a thumbnailer runs once per file, so every run pays that cost. The goal is for the thumbnail path to use only plain memory for pixels, from drawing through shrinking to PNG encoding. The output must look the same as today: background, stitches, and proportional downscaling to the requested size.

Right now the header includes QColor and QImage. It defines kBackground as a QRgb, and thumbnailOf returns an optional QImage. The implementation builds a Format_RGB32 QImage, fills it, draws with drawStitches from DesignPainter, and shrinks with QImage::scaled using SmoothTransformation. The PNG encoder then calls convertToFormat and reads scanlines. Every step ties the program to Qt Gui. The only Qt type in this header that still has to stay is QSize, which comes from Qt Core.

I'll replace QImage with a small struct that holds width, height and a vector of 0xFFRRGGBB uint32 pixels. It keeps width(), height(), size() and pixel(x, y), so callers such as indexRows and encodePng only need light edits. kBackground becomes a std::uint32_t with the same value. Drawing needs a target that isn't a QPaintDevice, so the stitch drawing has to work on a raw pixel buffer with a stride. The mapping and colour helpers probably move out of DesignPainter into a Gui-free unit. I also need my own downscale in place of Qt's smooth scaling. A box filter that averages the source pixels each output pixel covers fits this content well, which is background plus a few thread colours.

Edge cases for the shrink: keep each output dimension at least 1, and make every box cover at least one source pixel even when a ratio truncates to zero. Sums must be wide enough that they can't overflow. The encoder should reject a picture whose pixel count isn't w·h. Tests should check the shrunk dimensions for wide, tall and already-small inputs, the averaged colour of a known block, the opaque alpha, and that the thumbnailer no longer links Qt Gui.